Shortening the bar from the meter controls leaves notes that end past the new end still sitting in the bar. The bar should instead keep only the elements that fit inside the new length, with the remaining ones renumbered and the result committed, so the editor never shows an impossible bar.

Today the model keeps the bar length as its own public field, `Taktlaenge`, defaulting to 48. The meter controls set it directly, and `TaktUebernehmen` copies `takt.Laenge` into it, so it can drift from `ArbeitsTakt.Laenge`. Assigning it only changes what later checks such as `PlatzBelegt`, `VollBelegtTesten`, `BogenUnmoeglich` and `LaengeEinrasten` compare against. No element is ever removed. I will make `Taktlaenge()` a read-only accessor over `ArbeitsTakt.Laenge`, so there is one source of truth. The constructor then has to seed the working bar as 48 ticks in 4/4 and commit it. The existing snapping test has to go through the new operation instead of assigning the field.

The operation restores the committed bar, sets the length, drops every slot whose `Pos + Lang` exceeds the new length, and commits again. I compare with a strict greater-than, so an element ending exactly on the new end stays. I advance the index only when nothing is removed, because `SlotEntfernen` probably shifts later slots down. The test should fill a 48-tick bar and shorten it to 36. It then checks that the two elements reaching past 36 are gone and the shorter one is renumbered into the freed slot. It also checks that `VollBelegt` holds, that the insert position lands at 36, and that the committed bar equals the working bar.